The IKEv2 security association still carries its own lookup machinery for typed fields: a traits struct per value type for the unknown-field texts and fallbacks, a separate member-pointer list per type, and a private function that prints unknown-field lines. The TCP association already uses the shared `field_table`, and the UDP and IP ones are moving to it, so IKEv2 is now the odd one out. It should use the shared table too. Every getter and setter must keep its current behaviour, including the exact unknown-field line, the fallback value, and the way byte arrays are handed out.

Right now `qikev2sa` keeps three things per value type. `kind<T>` holds the setter line, the getter line and the fallback. A `slots<T>()` specialisation maps each `field_t` to a member of `fields`. A local `unknown()` writes a line plus `field_name(field)` to standard error. `get_field` looks up a pointer, returns the value (for `bytes` it returns a copy tagged `BIG` through `tagged_big`), and otherwise reports and returns the fallback. `set_field` moves the value in, or reports. This is the same shape `field_table` already captures for `qtcpsa`, so the IKEv2 file duplicates shared logic and has its own printer.

I'll fold each type's fields, texts and fallback into one `table<T>()` specialisation built from `t::rw(...)` entries. Then `get_field` and `set_field` become single calls to `get` and `set`. There are twelve types here, and the uint32 and bytes lists are long. Writing each specialisation out by hand, the way `qudpsa` does, would repeat the same `using t` and static construction twelve times. So I'll use a local `QV_TABLE` macro that takes the type, get line, set line, fallback and the entries. The existing `QV_SET` helper stays for the setter texts, and I'll undefine both afterwards. I'll keep the argument order of the table constructor (entries, get line, set line, fallback) matching what `qtcpsa` and `qudpsa` pass, so I don't invent a second convention.

The reporter is the other thing to share. TCP has a private `report` that prints text followed by the field name, which is exactly what `unknown()` does here. Instead of copying it a third time, I'll put an inline `report_field_line` next to `field_name` in the common header. That header then needs `<iostream>`, and this file and `qtcpsa` can drop theirs. UDP's lines name no field, so it keeps its own local reporter. The table taking the callable as an argument is what allows that difference.

The edge I have to watch is the byte arrays. Today the getter returns a copy whose endian tag is set to `BIG`, not the stored tag. Once `tagged_big` goes away, that has to happen inside the table's `get` for `bytes`, or be expressed through the entry kind. I still need to check how `field_table::get` treats `qarray<uint8_t>`. If it returns the stored array unchanged, I must keep the retagging, or callers that serialise SPIs, nonces and keys will change. The other edges are the fallbacks, which must stay exactly `ENCAP`, `EXCHG_IKE_SA_INIT`, `PYLD_SA`, `ENCR_AES_CBC`, `AUTH_NONE`, `PRF_HMAC_MD5`, `DH_NONE`, `AUTH_RSA`, zero, an empty string and an empty array. The message texts must also keep their odd irregularities: some getters say `get_field(field)`, others `get_field()`, and the ike_pyld_t one says `get_field(field, ike_pyld_t)`.

Apart from this file, the explicit instantiations and the `QV_ACCESSORS` block should keep compiling unchanged, since the public signatures stay the same. The header's declaration of the private template probably has to change from `slots<T>()` to `table<T>()`, which is worth confirming. Every entry is `rw`, because nothing in this association is read-only today.

A test should set and read back one field of each type and check that unknown fields produce the fallback. It should capture standard error and compare it to the exact current line text followed by the field's name, for both get and set. It should also check that a byte field read back carries the `BIG` tag whatever tag it was stored with, and that setting an unknown field leaves every known field untouched.